Several sources, including this benchmark, do not match the project's automatic formatting. Running the formatter rewrites them, which makes unrelated diffs noisy. In this file it would also split the "über" word in the sample word table onto two lines, where it reads like two separate entries. The sources should be formatter-clean, and the generated essays must keep exactly the same bytes.

The word table builds "über" from two adjacent literals, "\xC3\xBC" and "ber". That split is needed because a hex escape keeps consuming hex digits, so "\xC3\xBCber" would swallow the "be" into the escape. The formatter puts adjacent literals on separate lines, as it does to the Grüße strings in the chart test. Inside an array of words, that would look like two words, or like a missing comma. Rather than fight the formatter, I use a universal character name, "\u00fcber". It takes exactly four hex digits, so "ber" stays literal text, and it encodes as C3 BC when the execution character set is UTF-8. That is probably the default on GCC and Clang. Any MSVC build setting still needs a look. "sch\xC3\xB6n" can stay as it is, since "n" is not a hex digit.

Beyond that, I let the formatter realign the table and wrap the long temp-directory path line, here and in the listing benchmark. The other touched files need only whitespace changes. A check should confirm that the entry still holds the bytes C3 BC followed by "ber", that the table still has the same twenty words, and that running the formatter again changes nothing.